The File panel has no way to save the current keyed text as a sound file. Users who want to listen to an exercise away from the program, for example on a phone or in a car, cannot take it with them. Add an "Экспорт звука ..." command under the existing File panel entries. It should produce an audio file of the text as it would be keyed with the current settings.

Today TForm1 wires three of the File panel's four labels, glLabel9 through glLabel11, to their click slots. Each slot hides glGroupBox2 and hands the action to a helper member such as radiogramCommands. Nothing in the form turns the text into audio on disk. The actual rendering and writing belong in a separate AudioExport helper, next to the AudioFileWriter work. That keeps TForm1 as thin as it is for the other commands.

I give AudioExport the pieces it needs as constructor references: transmissionControls, keyingSettings, textWindow, state, s.dialogs and the form itself. It is declared after settingsStore, and I initialise it in the same order. The form layout gets a new exportSoundLabel in FormControls. It sits below "Выход" at y 212, and the panel grows from 220 to 264 in height so the existing labels keep their places. I connect its clicked signal to a new exportSoundClick slot. Like the neighbouring handlers, that slot hides glGroupBox2 first and then calls audioExport.start(), so the dialog is not opened over the open panel.

The command-line export path goes into main separately and does not touch the form. A test should check that clicking the label hides the panel and starts exactly one export, and that the other File labels still work.